Exporting from the history window blocks the window while the whole history is read and written. On a large history the interface freezes until the export ends. The export should run without holding up the event loop. Timers should keep ticking, and months should still be switchable while it runs. The file written must be exactly what the store's own export would write. If a damaged database page is met part way, the export must not leave a half-written or temporary file behind. The store's recovery path, which moves the damaged file aside and reads on, should still produce the CSV of what can be kept, with no message shown to the user.

Today the window's export buttons call into the store on the window's thread and write the CSV there. The window is stuck for as long as reading and writing take, which on tens of thousands of rows is noticeable. The store already knows how to deal with damage. It moves the file aside, reads on in the new file, and tells the user when something is mended. That logic lives with the store and its own connection, so a reader on another thread cannot simply repeat it.

The plan is to run the read-and-write off the window's thread and keep the store's export as the fallback. The worker handles only the plain case. Anything it cannot settle alone is handed back to the store on the window's thread. That covers a pipe nobody reads, standard output, rows the store would mend and report, and a damaged page. The other files probably carry a test of the off-thread run: each case either ends as done, with the same bytes the store writes, or ends by handing back. Copying the recovery into the worker would mean two copies of delicate code and two connections racing to move the file aside, so I'd rather hand back.

The edge case this test pins down is damage that appears part way through. The worker writes into a hidden temporary file beside the target, named with a `.korrin-export-` prefix, and only renames it into place at the end. When it meets the damaged page it must delete that file and hand back. The store's export then moves the database aside and writes the surviving rows. The damage has to sit where the window does not hit it at construction. I place it a fifth of the way into the file, on the first page from there on that holds rows. The months come from the index of end times and the newest month is shown first, so neither touches that page. The test asserts that `movedAsideTo()` is still empty after the window is built, so a bad choice of page shows up as an assertion failure rather than a confusing pass.

The test has to wait for the export. It clicks `cmdExportAll` with a file chooser that returns a fixed path, asserts `isExporting()`, then turns the event loop until it ends, with a 60-second cap. The existing window tests now need the same wait after each click, and the timing tool measures the longest gap between ticks of a zero timer.

After the export I check several things. The store reports a moved-aside path, and `ui.boxes` is empty. `store.all()` holds the 4000 rows less those on the lost page. The output file equals `historyCsv` of those kept rows. No hidden `.korrin-export-*` file remains in the folder.